During the tutorial, the skip button always sits at the top right of the screen. In the shop that corner already shows the player's crystal count, so the button covers it. In the shop the skip button should move to the top left, and everywhere else it should keep its usual place.

Right now TutorialOverlay's constructor builds the HUDLayerButton from the layout rect and centres it on that rect once. After that nothing can move it, so the button stays at the top right on every screen. The shop puts its crystals in that corner. I could give the shop its own layout entry, but a horizontal mirror of the same rect is enough and keeps a single source for the size and height. So I will keep the rect as mSkipRect and add placeSkip(bool mirrored). It centres on the rect, and when mirrored it reflects the x centre to 1024 minus cx, which probably assumes a 1024-wide design space. The constructor calls it with false.

TutorialLink::update reads the screen state each frame and already branches on it. There I can call placeSkip with true only when the state is ScreenState::Shop. Leaving the shop then puts the button back on the following frame. A test should check three things: the button's position in the shop is the mirror of its battle position, the y stays the same, and it returns to the top right after leaving the shop.